Forced picture subtitles, such as PGS or DVD bitmap tracks flagged "forced", are always dropped today, because picture subtitles cannot be kept in the MP4 output. That loses the foreign-language lines the viewer is meant to see. I want an option in the audio/subtitle panel, labelled "Burn in forced picture subtitles", that draws the first forced picture subtitle into the re-encoded video. It should be saved in profiles and restored with them, and it should default to off so older profiles behave as before.

The main window test checks that a profile saved through the panels comes back after the defaults. It sets each control, saves Mine.ini, resets to the defaults, and then picks the profile in the box the way a user would. The subtitle side currently covers only the cbSubtitles combo. The new checkbox sits in the audio panel under the subtitle combo, and it has to survive the same round trip. The test should pin down several things at once. Ticking it must reach the core's TEncoderControls right away, through CollectControls. After the defaults are applied it must be unchecked. After the profile loads it must be checked again. Its text must come from the language strings, "Burn in forced picture subtitles", which shows SetLang is wired.

The profile writer stores BurnForced only when the option is on and deletes the key otherwise. So the reset-to-defaults step checks that the default is false, not merely whatever value was left over. ApplyProfile also clears the flag whenever the subtitle Mode key exists, so a profile with that key but without BurnForced turns it off. The load step here proves the key is actually written and then read back.

The actual planning is covered by the stream plan tests. The first forced picture stream is burned in only when the video is converted. With copied video, the plan gives the reason that burn-in needs encoding. When the option is switched off, or there is no video, the stream stays a dropped picture subtitle. Kept() now counts only Copy and Convert, so a burned-in stream is not mistaken for an output subtitle. I'll add these assertions next to the existing cbSubtitles checks rather than write a separate test, since the round trip is identical.